When the CLI places an order, the order history does not keep the composition that was ordered. The "다시 주문하기" (reorder) action and a later `compose --from` therefore cannot reopen it. An order placed from the CLI should be reprintable from history, with the same output it had when first ordered.

Right now `runOrder` fills in the `order::OrderRequest` with the flattened bitmap from `composed.canvas->flattenCanvas()` and the layout photo count, and nothing more. Whatever the history stores, it gets no composition document for CLI orders, so the reorder path has nothing to rebuild from. The request already has a `compositionDocument` field, which the other ordering path probably fills in. The simplest fix is to serialise the same canvas that was flattened, using `document::compositionText`, and put it on the request. Storing the source file path is not an option, because the file may move, and the composition would not round-trip through history.

I should still check that the history layer actually persists `compositionDocument` and exposes it in `history --json` under a "composition" key. The test will pin the round trip. It orders a saved composition, reads `history --json`, and expects exactly one entry. It then feeds that entry's composition back into `compose --from` and checks that the resulting JPEG is byte-identical to the one uploaded to the FTP root.